The source is not formatted consistently. Some one-line functions and calls run past the project's column limit, while other short bodies are split over several lines for no reason. Reformat it to the project's formatter style so the formatter's check passes and future changes stay free of whitespace noise. Behaviour must not change.

In this file, tItemGrid::cellX and tItemGrid::cellY are written as single-line definitions. Each returns xPos or yPos plus scale * 128 times the column (i % cellsWide) or row (i / cellsWide). These lines are longer than the column limit the formatter uses, so it wants the body on its own line. Other files have the reverse case: short bodies such as MinStdRandom::unit and the Viewport::scale expression fit on one line and should be joined. The fix is to apply the formatter's output, not to hand-pick a style. Hand edits would drift from it again.

This is whitespace only. The arithmetic, casts and operand order in cellX and cellY must stay exactly as they are. I will not rename anything or swap the literal 128 for a named constant, even though the inventory code has kItemCell, because that would be a semantic edit mixed into a formatting pass. The formatter also produces odd output such as "currentPlayer&& canSell" in the shop code. I will accept that and not fight the tool. No new test is needed. The existing tests should still pass, and a clean run of the formatter's check is the thing to confirm.